When no world is entered, the whole Options menu and every toolbar button stay greyed out. That hides Preferences and Identity, which a newcomer needs first. A newcomer is also not told how to get in: typing a world and pressing Enter is the only way.

Only the commands that need a world should wait for one. The window should say how to enter, and there should be a visible button for it. The "Para" menu should also show which contact it acts on.

Right now EnableControls(false) turns off mnuOpcoes_ as a whole, and the tool buttons with it. rebuildMenusAndToolBar() restores the old state by reading mnuOpcoes_->isEnabled() and reapplying it to the menu and to toolButtons_. Once Preferences and Identity stay enabled, the menu's own enabled flag stops telling me whether we are in a world. So I will keep that state in a controlsEnabled_ member. The rebuild can then simply call EnableControls(controlsEnabled_) again. I will collect the actions that need a world in worldActions_ and clear it on each rebuild. That list includes Disconnect, which gets an object name so tests can find it. tbnId stays on, and the other four tool buttons follow the state.

For newcomers I will add btnEnter_ next to the world box and wire it to ChooseWorld. Its text and tooltip are set in retranslate(). The status bar gets a hint at startup. For "Para" I am declaring markContact(int row), which stars a contact's row.

Tests should check the following. Preferences, Identity and tbnId are enabled in every state. Every other Options action, actDisconnect and the four remaining buttons track the connection. Clicking btnEnter enters the world.